Opening a schedule file, or starting with a working file, that is larger than the memory the program may still use ends the whole program instead of refusing the file. The same happens when an old Windows-1252 file grows past the memory left while it is converted to UTF-8. Such a file should be treated like any other unreadable file: refused with the usual message, leaving the loaded schedule untouched. Separately, the copy kept beside a file the reader cannot use should be no easier to read than the file it was taken from.

Right now ReadFileBytes stats the file, builds a std::string of st_size + 1 bytes, and reads into it, doubling the buffer when the file turns out longer than the stat said. Nothing catches a failed allocation. A file beyond what the process may take throws std::bad_alloc, or std::length_error when the size or a doubling passes what a string can hold, and the exception leaves the reader and ends the program. ReadTextFile then passes the bytes to DecodeTextBytes, and because a converted Windows-1252 file grows, a file that just fit can still throw there.

I'll move the read loop into a helper in an anonymous namespace that returns nothing on a read error and also on either allocation exception. ReadFileBytes then calls it and closes the descriptor once, after it returns, instead of closing it both inside the loop on error and after it. ReadTextFile wraps the decode in a catch for bad_alloc and returns nothing, so a file too large to convert is refused like one that could not be read.

Catching alone is not enough when the address space is capped with ulimit -v. The buffer for the whole file would be reserved first, and if it only just fit, the rest of the program would have almost nothing left, including code outside these catches. So, before allocating, I check RLIMIT_AS: with no limit (or when getrlimit fails) I let the allocation decide. With a limit, I read the process's current size from /proc/self/statm, multiply it by the page size, and accept the file only when that usage is below the limit and the file's size is below the room left. If statm cannot be read, usage counts as zero, which makes the check more lenient, not more strict, so a readable file is never wrongly refused because of it. The check is only a first cut. The doubling loop can still outgrow it when a file grows while it is read, and the catch handles that case.

The second need is about the copy kept aside. KeepCopyBeside writes a copy through WriteFileAtomic, and a new file there gets 0666 less the umask, so a copy of a private file can end up readable by others. I'll add an overload of WriteFileAtomic that takes an optional mode for a file it creates, and make the existing three-argument form call it with nothing. Internally the optional becomes the starting value of keptMode. A file that already exists still has its mode taken from stat, so replacing a file keeps its own mode. On its side, KeepCopyBeside stats the original and passes its permission bits, or nothing if the stat fails. The header comments for ReadFileBytes and the new overload need to say all this.

Edge cases I want to cover: a size near SIZE_MAX, where size + 1 or the doubling overflows into length_error; EINTR, which still retries; a file that shrinks or grows between the stat and the read, where the loop still reads until EOF and trims to what was read; and usage already at or above the limit, where the first comparison refuses the file instead of letting the subtraction wrap.

The test should not make the suite itself allocate gigabytes. It should fork a child, set RLIMIT_AS to its current size plus a fixed amount of room, and run the load there. The files can be sparse, built with truncate, in two sizes: several times the room, and a quarter of it. Both must be refused with the refusal message and leave the state unchanged. The smaller one must be read without running out of memory, and a working file of either size should be kept aside as usual. The key point is that the child exits normally, meaning the program did not end over it.